The fit dialog shows the fitted parameters, χ², warnings and residuals. It does not say where the fitted values put the freeze-out end and the start of the intrinsic range. Today the user has to apply the fit and look elsewhere to learn those temperatures. Wanted: the regime temperatures of the fitted values shown under the χ² lines. When the main window's 温度領域を表示 is checked, they should also appear as vertical markers on the residual plot. If the regimes cannot be found, the fit itself must still stand, and the dialog should give the reason in their place.

Right now RunFitJob runs on the worker. It calls FitCarrierDensity and builds the fitted curve table. Every exception other than cancellation goes into job.Error. FitFinished then moves the result into last_ as a TCompletedFit holding the setup and the result. ShowResult fills the table, the statistics label, the warnings and the residual plot. Nothing anywhere relates the fitted parameters to temperature regimes.

Finding the regimes means running a sweep over the fitted values, so that work belongs on the worker next to the fit and not on the GUI thread. I'll have RunFitJob call a small helper after the curve is built. The helper sets job.Regimes from RegimesOf(job.Result->Best, job.Setup.Model). It catches ModelDomainError locally and keeps e.what() as RegimesReason. The catch has to stay local. If the error reached RunFitJob's catch-all, a fit that succeeded would turn into an error box and lose its result. Only this one expected failure is caught here, so any other exception still reaches the outer handler. The optional and the reason string both travel in TCompletedFit, which means a later redisplay of last_ shows the same text without recomputing anything.

For display, I'll add RegimesLabel under StatisticsLabel, word-wrapped and selectable like the label above it. ClearResults resets it to "温度領域（フィット値）: —". ShowResult sets it through FitRegimesText using the dialog's decimal separator. That function probably lives with the other result-text helpers and still needs writing. From what the test expects, it should print each temperature with two decimals followed by " K", and "なし" when a boundary is missing. When the regimes object is absent, it should show the reason instead.

The markers follow a window setting, so the dialog gets a public ShowRegimeMarkers(bool) that stores regimeMarkersShown_ and recomputes. UpdateRegimeMarkers builds RegimeMarkers from last_->Regimes only when markers are shown and a fit with regimes exists. In every other case it passes an empty vector to ResidualPlot->SetMarkers. I call it from ClearResults, from ShowResult and from the toggle, so the plot never keeps markers that last_ no longer holds. The residual plot needs its own SetMarkers: dashed vertical lines and labels on a layer beneath the graph, with the labels repositioned when the points change. The window has to call ShowRegimeMarkers when the dialog opens and whenever 温度領域を表示 is toggled. That wiring still needs a check. The marker x values must match the plot's 1000/T axis, i.e. InverseTemperatureScale / T, which RegimeMarkers presumably already produces for the main chart.

Edge cases: heavily doped data whose intrinsic range starts beyond the sweep, which should read "なし" for that boundary and not fail. A domain error, which should show the reason text. A cancelled or failed fit, where last_ does not change. Since ClearResults also refreshes the markers, a stale last_ could still contribute markers while the table is cleared. ClearResults and last_ are probably reset together, but I should confirm that.

The test should cover two data sets: the Hall file, with both regime changes in range, and a synthetic heavily doped sample whose intrinsic range lies above 1000 K. It should compare the label text with the regimes found independently from the library's fit, including the decimal separator. It should check that the plot has no markers until Regimes1 is triggered, that markers then appear at 1000/T, and that they go away again when it is unchecked.